Opening a single-link Vorbis file sets up the decoder during init, and then the first read throws that set-up away and rebuilds it from the same headers. That is wasted work. Reads of a one-link file should keep init's set-up. Chained files must still decode every link correctly.

At present, init ends by resetting `links`, `link_packets` and `link_over`. The comment there says reads meet every link's headers again, the first link's included, and set the records up afresh. So when `take_packet` sees the first beginning-of-stream packet, it calls `clear_link` and sets `link_packets` to 0, and the three headers get parsed a second time. For a chained file that is required, because init's records are left from the last link. For a file of one link, init's set-up already belongs to the only link, so rebuilding it is redundant.

I am adding a `set_up_kept` flag that init sets when `links == 1`. On the first beginning-of-stream packet, `take_packet` consumes the flag. Instead of clearing, it sets `link_packets` to 3, so the headers are skipped the same way as any header after the third. I prefer a flag consumed once over testing `links == 1` in `take_packet`, because `links` counts up again during reads and cannot tell reads from init. Chained files keep the full clear. The Opus side keeps init's first decoder too, but by testing `links == 1` in `begin_link`, and in chained files as well. A test should decode a one-link file and a chained file and check that both give correct audio, including a chain whose links differ in channel count or rate.